The virtual keypad used in tests can already fail a send or receive, give a short reply or unplug after a number of reports. It cannot reproduce a quieter failure of the real keypad: a record frame whose checksum the device finds wrong is answered like any other but never stored, and nothing reports it. Code that writes configurations and reads them back needs to be tested against that. I want a way to make the next record for a chosen row go missing, once. It should be available from test code and from the TAVOKIT_SIM text as `drop-row=N`.

Today `applyFrameLocked` has a small `store` lambda that takes a `Row&` and copies the frame into it. Each record path picks its row itself and then returns an empty QString. A key record goes to row `3 * type + action`, the name record to row 0, and the settings record to row `kRows - 1`. No fault sits between taking a frame and storing it. The existing faults act on the transport instead: a failing send, for example, is visible to the caller. That is the wrong model here, because the real keypad answers and stays silent about the loss.

I'll change the lambda to take a row index and compare it with a new `m_dropRow`. On a match it clears the field and returns "dropped: row N" instead of copying. Each record path then returns what `store` returns. Keeping the check in one place covers all three record kinds without repeating it. The fault is also tied to the row that would be written, not to the frame type, which matches how the rows are described in the header. `m_dropRow` needs clearing in `resetLocked`. `configureLocked` accepts `drop-row` only when the value is numeric and in `[0, kRows)`; otherwise the word goes into the unknown list. `dropRecordForRow` treats an out-of-range value as -1, which cancels the fault. The class comment and the declaration also need a line describing the fault.

The test should cover one row of each kind: a long-press key record, the name record set through the text setting, and the settings record. It should first check that the row does not already hold the frame, or the test would prove nothing. A record for another row must still be stored while the fault is armed. The chosen frame must still return 21 from send, leave the row unchanged, and keep `refusedFrames` at 0. A second send of the same frame must be stored, which shows the fault fires only once. The text path should also show that `drop-row=29` is refused. The tests probably rely on the keypad being reset between cases.